The measurement code builds its own pattern string for the marked elements, one position per kind with a count or '-'. The offers use a separate builder for the same kind of pattern, so the two can drift apart. Both should come from a single place so they always match.

Right now the Angebote file defines MarkierungsMuster, which turns per-kind counts into a string of the requested length. It uses '-' for zero and '1'..'9' for counts, with anything above 9 shown as '9'. Each kind lands at its Musterstelle from the Elementarten table, and the length is clamped to 0..7. Meanwhile TMarkiert in the measurement code loops over P, V, G, E, S, D and Y and builds its own seven-character Muster. That is the same encoding written a second time, and it hardcodes the kind order instead of taking it from the kind table.

I'll move MarkierungsMuster next to MarkierteJeArt in Markierung, with its declaration in Markierung.h. That header needs <string>, and the .cpp needs Elementarten.h and <algorithm> for std::clamp. TMarkiert then takes MarkierungsMuster(MarkierteJeArt(liste), 7). This goes through counts per kind rather than list sizes. MarkierteJeArt always reports 0 for arrows, and arrows that count as vectors may be handled differently there, so TMarkiert's vector count should be checked against what it gives today. Angebote.cpp keeps its Markierungsmuster(liste) and calls the moved function. The test file needs to include Markierung.h. A test should pin down the '-', the cap at '9', the length clamp, and that TMarkiert's pattern equals the long offer pattern.